The plan, month, execution and forecast windows each open their list and load the newest entry on their own. Deleting a month or forecast also leaves its entry in the list, or removes it in a different way in each window. Opening should load the newest entry the same way everywhere. Deleting should take the entry out without another entry getting loaded by accident.

Today `fillPlanList` fills the combo box and then sets the current index to -1, so nothing is selected. Each window then has to select entry 0 and run its own handler. `addNewestEntry` already puts a new entry at the top for every window. Opening a window and deleting an entry still have no shared helper. I'll add `showNewest(window, entries)`. It fills `window->monthList()` and, only when the combo has at least one item, sets index 0 and calls `Combo1_Click` once. An empty list must stay unselected and load nothing.

For deleting, `removeChosenEntry(combo)` removes the current item and sets the index to -1. It does this under a `QSignalBlocker`. Otherwise, removing the item would move the selection to a neighbour and fire that window's selection handler, which loads a plan nobody asked for. Each window's open and delete paths should call these helpers; that still needs a look. Tests should check three things. An empty list loads nothing. A filled list runs the handler exactly once, with entry 0 chosen. A deletion runs no handler and leaves nothing chosen.